When the CLI runs as the ASTM host, it can only answer instrument queries from the order table named in the settings set. A run needs a way to name its own orders file on the command line. A table that cannot be read should stop the run before any traffic. Asking for orders without --astm-host should be a clear usage error.

The CLI options test covers actions, port settings and usage errors, and each error case expects a message that names the bad part. The parser already refuses bad combinations in CheckCombination, such as faults without --astm, --astm with --hl7, and --tap with a port. A new --orders FILE option only makes sense in the host role, so I am adding a combination check with the error "--orders needs --astm-host". It also has to be listed in TakesValue so the file name is taken as its value, stored in CCliOptions.ordersFile, and described in the usage text.

For this file, the case to pin down is --astm together with --orders o.csv. --astm alone is not the host role, so it must fail as Usage with that exact message. In the runner, I am loading the table once through astm::COrderTable, so a bad file exits with status 2 and "qelvor-cli: --orders: " followed by the loader's error. The runner test can probably point --orders at the rules file to get the missing "specimen id" column error.